Formatting a program location ("A:001") lives as a static helper on the program list grid, so the LCD display has to depend on that widget to get the text. The transfer overlay builds its own bank letter by hand. Location formatting should be a small model-level piece that any widget can use without depending on the grid. It should give the same output as today and be tested on its own.

Today QevGrid::programLocationText builds the bank letter as 'A' + bank, adds a colon and the program number plus one, padded to three digits. locationText on the grid calls it for a row's bank and program. LCD_Comp includes the grid header only to call that static. ProgBar repeats the same char-to-string expression for the bank letter but leaves the number unpadded. I want to move this formatting into a ProgramLocation helper under model/, with a text function and a bankLetter function. The grid, LCD and progress bar will all call it, and the static on QevGrid goes away.

I don't want to leave a forwarding static on the grid, because that keeps the widget coupling alive. The progress bar keeps its unpadded number, so it should only share the letter. The checks for the grid's static move into a model test. It should pin down A:001, A:010, B:100 and C:128, so that padding and the off-by-one are both covered. The grid's locationText row cases stay as they are.